Each dialog decides for itself where to appear when shown, each through its own override, and they pick the owner in different ways. The clue-loading wait dialog should be centred over the main window on every showing, like the others, through one consistent rule.

Right now Twaitform2 keeps a mainWindow_ pointer only so that its showEvent override can call centreWindow(this, mainWindow_) before calling the base showEvent. The other dialogs repeat the same pattern, but each picks the reference window in its own way: MindgridMainForm, programMainWindow(), mainWindowOf(parentWidget()), nullptr, or a manual move to the parent's frame centre. I want a single helper in the placement module, placeEachShowing, that a dialog calls once in its constructor. It takes over re-centring on every show, so the override and the stored pointer become unnecessary.

For the wait form, the whole override and mainWindow_ go away, and the header loses both declarations. The closeEvent that ignores closing stays as it is. The default placement should probably centre on the owning main window. The forms that used nullptr (the init form and the frame about box) should get an on-screen variant instead. A test should show the dialog twice and check that it is centred over its owner both times.